The ObservableValue tests keep cross-thread delivery in a separate test that builds its own Observable and Counter from scratch. I want that check folded into the main signalling test, so that one test covers the whole life of an observer: the signal once after starting, once after every write, never during a write, and delivery on the main thread when another thread writes.

Right now SignalsOnceAfterStartingThenAfterEveryWriteNeverDuringIt checks the counts on two observables, a and b, over `number`. WritesFromAnotherThreadSignalOnTheMainThread then starts over. It makes a fresh Observable, pumps events, makes a Counter, writes 8 from a std::thread, and expects a count of one, no off-main-thread call, and a value of 8. Because it starts fresh, it never checks that an observer which has already seen writes keeps signalling on the main thread. It also repeats the setup.

I'll delete the separate test and carry on at the end of the first one, after b has reached 3. I'll do the same thread write, join, and pumpEvents, then check ca.count, ca.offMainThread, and a.value() == 8. The expected count of 4 for ca assumes ca has reached 3 by then. That is probably true, but I still need to re-check the earlier part of the test to confirm it. I'll rename the test to say it signals on the main thread. cb's count is not asserted after the thread write.